The pen styles are only listed by name, and nothing says how a dashed or dotted pen draws an outline: the dash and gap lengths, where the pattern starts, what fills the gaps, or how wide pens behave. Arc drawing relies on this, so it needs to be pinned down.

The PenStyle enum names kSolid, kDash and the rest, but it states no pixel meaning. The renderer and its tests have no shared contract for the pattern lengths, the phase, or the gaps. Arc outlining on DeviceContext is now being specified, and a styled pen on a curve has to say where the pattern starts. I anchor it at the outline's leftmost and rightmost points so both halves come out the same. The lengths are 12/4 for dash, 2/2 for dot, 8/3/2/3 for dash-dot, and 8/3 then 2/3 twice for dash-dot-dot, all for width 1. I write this above the enum rather than at each draw call, so every outline primitive uses one definition.

Edge cases I spell out are these. Gaps are painted with the background colour through the raster operation in opaque mode and skipped in transparent mode. Wider pens fall back to a solid band. Null draws nothing. The drawing code probably still needs a look to confirm it follows these rules. Tests should check the on/off run lengths from the anchor points, the gap handling in both background modes, and that a width-2 dashed pen comes out solid.